The capture-frame controls do nothing yet. Typing a frame width larger than the view should widen the window and re-centre the frame right away. Today a visible window only lays its units out again when the window system's resize event arrives. Until then, the view's geometry and centre still reflect the old size, so the frame is placed against stale values. The frame controls should work, and any size change should take effect immediately.

Today `resizeClient` lays out only when the window is hidden. In that case it activates the layout and calls `LayoutMainWindow()`, which reads `clientSize()`. A visible window gets no layout until the window system delivers its own resize event. So frame code that resizes the client and then reads the view geometry or `viewCentreX` sees the old layout. Pumping events or relying on `clientSize()` right after the resize request would not be dependable. Instead I will lay out for the requested size at once, the way size-changed handling does. I will split `LayoutMainWindow` into an overload that takes the client size, and keep the no-argument form as a wrapper over `clientSize()`. `resizeClient` will call the overload with `size` for both visible and hidden windows. The hidden case still activates the layout first. The later real resize event repeats the layout, which should be harmless as long as laying out is idempotent; that is probably true but needs a look.

The frame handlers move to their own source file. That includes `EndFrameDrag`, which leaves this file. `bindEvents` will call `bindFrameEvents` next to `bindViewEvents`. A test should pin down one case: typing 500 into the width box switches the size type to 自定义. It then gives a 530-wide view and image, a view centre of 265 and a frame left of 15, all before any event loop runs.